The frame handoff still takes frames in a Windows-style header with a raw data pointer and length, and assumes frames arrive bottom-up, so the first buffer row is the picture's bottom. Frames should instead arrive as a plain view of top-down bytes, with the first row at the top. That makes the handoff easier to call from the Qt capture path and its tests, and lets a null pointer paired with a wrong length no longer be passed in.

Today `FrameCallback` takes a `VideoHeader`. The frame tests build one from `frame.data()` and a cast size. One test also passes a null pointer with length 57601 to prove that a wrong-length buffer is refused without being read. The reduction treats the buffer as bottom-up. With `RowRampFrame` holding level 2 * (y / 2) in buffer row y, the transmitted picture row r therefore comes from level 118 - 2r. The recorder in the Qt capture tests also reads pixels bottom-up, in BGR order. I want the frame interface to take a `std::span<const std::uint8_t>` and to treat row 0 as the top.

The handoff's reduction must read rows top-down. The Qt side must deliver top-down RGB. The fake platform and recorder need the new signature too. This goes together with dropping the C-string and Hungarian-style leftovers elsewhere: driver descriptions become an optional string, and the caps and status fields get plain names. In these tests, `Deliver` can pass the vector straight through as a span. The null-pointer case goes, because a span carries its data and size together. The refusal of wrong lengths, with the exact title line and no change to `reducedPicture`, stays pinned. The transmit test should now expect picture row r at grey level 2r, and I'll fix the ramp's comment to match.